The profile chart on the results form is a static picture. A reader cannot click or point at a scale's row to learn what that scale means, and the chart cannot mark the scale that is in focus. It also cannot reorder its rows when the form sorts the scales differently (strongest first). The chart should respond to clicks and pointer movement, show the focused scale's row, and redraw in a new order, so that it works together with the scale meanings shown beside it.

Right now the chart widget holds only a view_ that is fixed in the constructor. It draws in the widget's rect inset by 4 and 2 pixels, and its overrides are sizeHint, minimumSizeHint and paintEvent. To find which row the pointer is on, I need each row's band, and that band must come from the same measures the drawing uses, not from a second copy of that geometry. So the header declares a ProfileChartRow helper next to DrawProfileChart. In the source it builds on Measures: the axis height plus the row offset. I also want the inset area in one place, so that painting and hit-testing cannot drift apart. RowAt uses the first row's band, takes the floor, and returns -1 when the result falls outside 0..kScales-1.

The widget gains SetView, which also has to refresh the accessible description, and SetCurrentRow, which draws a dashed frame. It also gains two signals. RowPointed fires only when the row changes, and it fires -1 on leave. That needs mouse tracking and a pointed_ field.

The form will probably have to connect these signals to the meaning pane and the ordering checkbox. A test should pin down a click on a given row and the -1 emitted on leaving the widget.